The trip-and-station start screen carries a number of controls that are never shown to the user: hidden grids, labels, list boxes, check boxes and frames whose only job is to hold values between steps. Other screens reach into it to read those values. The logon screen, for example, asks the start screen's data-logger check boxes whether the user is working on a logger file. This makes the screen hard to follow and easy to break. The start screen should own only what it actually displays. The arrival/departure date check, the well and pipe ID lookup, and the logger path must behave exactly as they do today.

Today frmStart uses invisible widgets as variables. lblStartValidate and lblStopValidate hold the picked arrival and departure dates. VisitStartCalendar_Click writes them, cmdDeleteStopDate_Click, optChangeDateNo_Click and clearVisitTimes blank them, and checkDateOrder parses them. MSHFlexWell and MSHFlexPipe are bound grids whose only reader is lookUpPointId, which takes the ID number from column 1 of the grid's current row. chkDataLogger and chkLoggerConvert are set to 0 or 1 by the openFor… functions, and frmLogon::MSHFlexOrganization_Click reads them to decide whether to open the logger selection and whether it converts. lblAdlIsNumber, lstAdlIsNumber, lstOpprdIsNumber, lstInstallationID and lstOperatingPeriod are only ever cleared or written, never read. frameNoStations, MSHFlexVisit and FramOrgDisplay are only hidden, cleared or bound. All of them also sit in the constructor's long setShown list just to keep them off the screen.

Each kind of state gets a plain home. The two dates become member strings on the screen. checkDateOrder keeps its rule unchanged: no valid stop date hides the date error, and otherwise stopDateBeforeStart decides. Every place that blanks a caption today clears the string instead, so a stale date from an earlier visit still cannot trip the check. The logger flags belong to the work being done, not to a widget, so frmLogon reads loggerWork and loggerConvert from program.document(). I still need to check where those document fields are set: the openFor… functions no longer set check boxes, so whichever path opens a logger file, converting or not, must set both, and the non-logger paths must leave loggerWork false. Otherwise the logon screen takes the wrong branch. I could have kept the values as members on frmStart, but then the logon screen would still be reaching into the start screen. Putting them on the document ends that.

For the well and pipe lookup I drop the grid parameter and read id_number straight from the DataControl's recordset. The old code read column 1, which the setColumns call names id_number, at grid.row(). After a fresh query that is probably the first row, so reading row 0 should give the same value. The existing early returns stay: an empty txtALP, a failed query, or an empty recordset still leave the internal number in place.

Nothing reads the write-only lists and labels, so they go with no replacement. This includes lblAdlIsNumber in MSHFlexInstallationID_Click and the list clears in openLoggerSelection, which shrinks to a lone caption change when converting. Once they are gone, the member declarations, the form layout entries and any generated control setup for all of these widgets have to go too. I also need to search the other forms for any remaining reference, such as a leftover read of lblAdlIsNumber or MSHFlexVisit.

While I am in cmdDataLoggerContinue_Click, I stop it from driving frmCharacteristicGroup, frmResult and frmDataLoggerResults directly. It builds the logger-group items from AdodcLoggerGroups, hides itself, and hands the items to a routing function in the navigation code. That function must keep the old order: show the groups form, pass the installation and operating-period choice to the results form, hide frmResult, and offer the groups. Those captions still live on frmStart, so the route probably reads them from there. Moving this also drops the chargroups includes from that file.

Tests should cover several behaviours. A departure date earlier than the arrival date shows the date error and disables Save. A deleted or cleared departure date hides the error. Answering "No" to the date-change question clears both dates. A well or pipe pick shows the looked-up ID number, and an unknown point keeps its internal number. The logon screen opens the logger selection only for logger work and passes the correct convert flag. Continuing from the logger choice reaches the groups form with the same items as before.